Test peers always bind the same fixed control, file and audio sink ports. A program that runs alongside the test suite, such as the soak, collides with those ports. Callers need a way to choose a peer's ports, while existing tests keep today's defaults.

Today the Peer constructor takes only an address and a UiBridge. It fills StartupConfig's control_port, file_port and audio_sink_port straight from kTestControlPort, kTestFilePort and kTestAudioSinkPort. Every Peer therefore binds the same three ports on its loopback address. A soak run beside the tests wants the same addresses, so it clashes with the tests and cannot pick other ports. I give the constructor a small aggregate that carries the three ports, with member defaults set to the existing constants, and a defaulted argument in the header. Current call sites then compile unchanged and behave as before. I prefer one struct over three extra int parameters because it keeps the ports together and lets a caller override just one by name.

The header's declaration and the definition have to agree. The default lives only on the declaration. I should check whether any other code builds a StartupConfig for peers from the constants directly; if so, it probably needs the same treatment. A test should build a Peer with nondefault ports and check that the form binds them. It should also check that a Peer built without ports still gets the three test constants.